While a row with a row delay plays (E/SEx pattern delay, or S6x fine delay in Scream Tracker style modules), the playback position stalls at 63/64 for the extra time. The next row is then detected up to one decode piece late instead of on its real frame. Anything that animates from the position visibly freezes and then jumps. The position should rise evenly across the whole delayed row, and each new row should start on exactly the frame it begins. A live audio device also needs to be able to hold sync and end callbacks until their frame is actually heard.

Today `ScanSyncEffects` walks every pattern cell only to record each row's sync parameter, and it stops at the first channel that has one. `EnterRow` stores a row length in frames, speed times tick frames at the current tempo, and `RenderFrames` corrects it once the row's first piece has been read. Pieces are cut at 64 frames and at that expected row end. When a row lasts longer than expected, whether through a pattern delay, fine delay or a tempo slide, the cut at the expected end is useless. `MusicPositionAt` clamps `into * 64 / length` to 63 and waits. The real row change then lands somewhere inside a later piece, and `EnterRow` files it at the piece's start, so it can be off by up to `kMusicPieceFrames`.

The decoder only changes rows between ticks. If every piece also ends on a tick boundary, a row change always shows up in the piece it begins with, at that piece's first frame. So I will track ticks as well as rows: a ring of ticks, each holding its start frame, its length at the decoder's current tempo, which row it belongs to, and its index within the row. `RenderFrames` caps a piece at the current tick's end. When a piece starts exactly at that end and the row did not change, it records the next tick. On a tick's first piece it re-reads the tempo, since a slide can change it on any tick. On tick 0 it also refreshes the row's tick count from the speed, because the row's own speed effect has only now been read. I could instead multiply the old frame length by the delay, but that still misses tempo slides inside the row. The tick grid fixes both problems at once.

For the fraction I need the row's total tick count ahead of time. The scan will cover delays too, storing a repeat count from the first E/SEx found in a row and the fine-delay extra ticks from S6x, which only applies to Scream Tracker style modules. Fine delays on several channels add up, capped at 255 so the count fits a byte. Because every channel now has to be read, the early `break` goes. The first-channel rule for sync is kept by writing `syncRowParam` only while it is still -1. A row then lasts speed × (1 + repeats) + extra ticks. The fraction is 64 × (ticks played plus the part of this tick) / (row ticks), scaled by the current tick's length. It still holds at 63 if the decoder plays more ticks than the scan predicted. `into` is clamped to the tick's length so an overshoot cannot push it past the tick.

The tick ring must reach as far back as output latency. Ticks are far shorter than rows, so the history grows to 512 entries. `RestartMusicPlayer` resets `tickCount`, `CloseMusicPlayer` clears the new vectors, and the position lookup searches ticks instead of rows.

Separately, the device code is moving to a clock of the frames actually heard. So firing in `FireDueEvents` becomes optional through a flag, and a new entry point fires queued events whose frame has been heard. The device side, including the smaller block size, still needs checking against this.

Tests should pin down the doubled-row case. With speed 6, tempo 125 and E1 on row 1, the fraction should be 31 half way through the row and 48 at 8000 frames in. It should be 63 on the last frame of row 1, and row 2 should begin at fraction 0 on exactly its frame. A second test should check that callbacks with rendering-time firing disabled wait for their own frame regardless of how much has been rendered.